When a build has no account service address, signing in currently tells the person that the cloud cannot be reached. That suggests their connection is at fault. They should instead be told that this copy has no account service. In the same way, asking to download a project from a studio that downloads nothing currently passes silently as "started". The person should be told that downloads are unavailable, which is distinct from being told that another download is already running.

Today `no_account_service` writes a warning to the journal and then sets `sign_in.trouble` to `Offline`. The settings screen therefore maps it to the same "offline" text shown when the service is unreachable. The journal records the real reason, but the person is misled. I want a separate trouble kind, `NoService`, with its own message id in `trouble_message_id`. The account-texts test should then cover that mapping next to `Offline`.

The download path has the same problem of too few answers. `start_project_download` returns a bool, and false can only mean "one at a time". For that reason `NoAccountServices` returns true, just to keep the studio from claiming that another download runs. It is a lie told to dodge a wrong message. Adding a third boolean-ish flag would be clumsy. A small enum with `started`, `another_running` and `unavailable` lets each implementation say what actually happened. `CloudAccountServices` returns `another_running` when `download_` is already set, and `started` after it fills `slot.download` and `download_`. `NoAccountServices` returns `unavailable`.

The interface, both real implementations, the fake in the tests and `bring_from_account` all have to change together. The caller keeps pushing the "one at a time" status for `another_running` and pushes a problem with a new text for `unavailable`. That text and the no-service trouble text probably need entries in the translation files. One edge case is that the open project is still closed before the request is made, so an unavailable answer leaves nothing open. A test on `NoAccountServices` should pin down three things: the answer is `unavailable`, no process row appears, and the slot has no download.